When the paper tail has come loose behind "PaperEmpty" by the time the top sensor is found, the roll check sees the roll standing but does not report a paper end. It should mark the paper end and finish the stage without measuring, so that an empty roll is recognised.

The roll-end test table has a row, "InTheRollCheck", for this case. The web is at kTop − 100 and the tail sits at kPaperEmpty − 400. Today that row expects the final flag of RollEndRow to be false. I read that flag as "paper end detected", because the "InTheFeedToTheTopSensor" row, where the tail clearly runs out, expects true there. So the present behaviour is this: the roll check notices the roll is not turning and stops, but never flags the paper end. The feed then probably carries on as if the roll were fine. That is wrong, because a roll that stands still while the tail is already past "PaperEmpty" has nothing left on it.

The fix belongs in the roll-check stage of the production code. When the roll is found standing, that stage marks the paper end and ends the stage. I prefer this to going on to the roll measurement anyway, since a standing roll gives the encoder no counts to measure. The test row then expects true for paper end. The other expectations, the false flag and the 0 count, stay as they are, which pins down that no measurement takes place. The comment on the row needs to say this too.